When a zip archive is opened, every ".txt" and ".log" member is unpacked to disk before the member grid appears. An archive with many or large notes is slow to open and leaves files behind. Notes should be listed at once and read from the archive only when a user opens one.

Today OpenZipArchive walks plan.notesToExtract under a BusyCursor. It calls zip::extractZipMember for each note into memberFolder() and adds each one that was extracted to the list through AddZipNote with its extracted path. A failed extraction writes langText(145) into Label8. So the cost of opening grows with every note, even though most notes are never looked at. I want the list to hold only the entry index and the full name inside the archive, so that "one/readme.txt" and "two/readme.txt" stay distinct. The list model also needs to remember which archive it belongs to. OpenZipNote then reads just the chosen entry, with a cap on how many bytes are inflated, and tells the user when the text is cut.

Since nothing is extracted up front, read errors can no longer show up during open. I can still rule out the notes that could never be read, the encrypted ones and the ones using an unsupported method, by checking their listing flags in planZipOpen. Those go into a separate list. When that list is not empty, Label8 names the last of them and noteMessage is set. The readable notes are filled in with a single batch insertion, because a delivery may contain thousands. Tests should check how planZipOpen sorts members: letter case is ignored, grid rows exclude every txt/log name, and encrypted or unsupported notes land in the unreadable list while readable ones keep archive order. Callers of zipNoteFiles probably need to be checked.